When search engines are imported from Firefox's bookmark keywords, the keyword the user typed to trigger each one (for example "yt" in "yt cats") is lost. Only the name, address and post data come across. Imported engines should keep their Firefox keyword, so users can go on reaching them with the shortcut they already use.

Today ReadFirefoxKeywords runs kKeywordBookmarks, which selects a display name, the place's URL and k.post_data. k.keyword is used only as the last fallback inside the COALESCE for the name. So when a bookmark or page title exists, the keyword itself never reaches the ForeignEngine. The Chromium and Firefox search-settings readers are gaining keywords in the same effort, and ToEngineFields now stores engine.keywords into data2. That means this reader only has to fill the field.

I'll add k.keyword as a fourth column. Reusing the COALESCE result won't work, because it is usually a title rather than the keyword. I'll pass the keyword through NormalKeywords as a one-item list, the same way the Chromium reader does, so normalizing stays in one shared place. The existing column indices 0–2 and the post-data handling don't change. A test should import a places database whose keyword has a titled bookmark and check that the engine's keywords list holds the keyword and not the title. What NormalKeywords does with an empty or odd keyword still needs a look.